The fixture generator builds a sample tree with one subdirectory per file category and fills each with written files. Custom definition files are not covered yet, so that category has no sample input. Please add a populated custom definition directory, seeded with a written design file, so the category gets tested like the rest.

Right now main takes a root path from argv[1] and creates one subdirectory for each name in a fixed list, from design_file through plug_in_file. It then writes a design file with KeyFileWrite into design_file/written-design.pro. That file is copied, overwriting any existing copy, into design_3d, undo_snapshot, template_file and cabinet_file, because those categories read the same format. Object and palette files have their own writers. There is no custom_definition directory, so nothing in the tree stands for that category.

The fix is to add "custom_definition" to the directory list and add custom_definition/written-design.pro to the copy list. I reuse the written design file because custom definitions probably share the key-file format, which is why the other design-like categories are copied too. That is an inference and still needs checking against the reader for this category. If the format differs, it would need its own writer. The directory must be created before the copy runs, or copy_file fails. A test should confirm that the new file exists and that the consumer classifies and parses it as a custom definition.